An expression that mixes numbers and text can give a different result from the reference evaluator when the text value turns up only after something that must happen exactly once, such as a random draw or a global being defined. Such expressions should produce the same result and the same side effects on both paths.

The equivalence test seeds `fade_time` and `state` as constants and then runs thousands of generated expressions through `ExpectSame`. The random generator rarely builds the exact shape that breaks things: a numeric-looking prefix with a side effect, followed by a text operand. I suspect one evaluation path first tries a numbers-only pass and, on meeting text, falls back and starts over. If so, `rand` draws twice, `globaldefined(2)` sees the global that `global(2)` already set, and `eval(literal(rand(5)))` advances the generator again. That would make its result drift from the reference. I still need to confirm this in the evaluator.

The fix belongs in the evaluator. The fallback must either not re-run side effects or decide on the text path before running anything. Replaying side effects is not acceptable. I set `vars_[L"label"]` to a text value and add three fixed expressions ahead of the random rounds, one for each kind of side effect: global definition, `rand`, and a nested `eval`/`literal` of `rand`. These deterministic cases fail reliably if a retry repeats work, where the seeded generator might never reach them.